The same failures are tested several times across the test files. An unopenable port during automatic reading and an unwritable settings file are each covered in more than one place. Each case should be tested once, in the file where it belongs, and still check everything it checks today. That keeps the suite easier to maintain.

In this file, AReadingWhosePortCannotBeOpenedStopsAutomaticReading checks the same thing as the cycle test APortThatCannotBeOpenedEndsTheCycleWithoutPointOrRecord. Both turn RunBox on and hit an open error while reading. Both then check that RunBox is unchecked, the timer is stopped, status 0 reads "ERROR" and no chart point appears. The only things this test adds are the "STOP" status check before ticking and the use of ExpectOpenError, which probably checks the message. So I move both of those into the cycle test. That test gets the "STOP" expectation, and its plain EXPECT_THROW becomes a try/catch that compares the message, "Sériový port COM0 nelze otevřít". Then I delete the test here.

The settings duplicates get the same treatment. The folder-instead-of-ini block and ClosingWithAnUnwritableStoreSaysNothingWasSaved come out of the damaged-settings tests. The store test picks up the LoadInt default of 107 and a check that the folder is still a directory, which needs QFileInfo. I still need to check that the "nothing was saved" box on close is covered somewhere else, or decide whether it can go. In this file, the other open-error tests such as the guarded command one stay as they are.